The web builder picks each construction stage's step from a table of member-function pointers indexed by stage minus one. That ties the mapping to the array order rather than to the stage constants, and the pointer-to-member syntax is hard to read. Stage dispatch should be plain and visibly keyed by stage, with identical build results.

Today buildWebToStage seeds the C generator with BUILD_SEED, starts at STAGE_FIRST_RADII_AND_FRAME, and for each s from 1 to lastStage keeps calling the STAGE_STEPS entry at s - 1 while stage equals s. The table is correct only if its order matches the numbering of the stage constants, and nothing ties the two together. An out-of-range s would also read past the four entries. I still need to check how lastStage is bounded against NUM_BUILD_STAGES. The `(this->*STAGE_STEPS[s - 1])()` form is also the hardest line in the function to read.

I'll swap the table for a small free function that takes the spider and the stage and switches on the named stage constants, sending the last case to stepMainCapSpiral by default. Keeping it a switch over the existing constants, rather than a reordered table or std::function, makes the mapping explicit and needs no new machinery. I need to confirm that the step methods it calls are reachable from a non-member function. The loop and the seeding stay as they are, so a test should show that webs built to every stage from 1 to 4 match earlier output exactly. I'm also replacing the regex seed parsing in the test reader with a plain find for "seed".